The live progress line freezes whenever a step reports nothing for a while, for example while a large file is being indexed. The elapsed clock, the "indexing" time and the rate all stop moving, so a long step looks like a hang, and in JSON mode consumers see no progress events for long stretches. The line should keep ticking at least once a second, and JSON progress events should keep arriving at least every two seconds. Messages, warnings, errors and results printed while the line is up must never collide with it or interleave with it.

Today the progress line redraws only from inside `ProgressLine::update`, and only when the caller reports something. A redraw happens when the stage family changes or when at least 0.2 s (0.5 s in JSON) has passed since the last draw. Nothing else repaints it. During an "index" pause the engine is busy and does not call back, so the "indexing mm:ss" suffix, the rate and the ETA stay stuck on whatever the last update drew. The cause is structural: all drawing is driven by the caller, and there is no independent clock.

I want a helper thread owned by the `ProgressLine`. It wakes every 250 ms and redraws if the line has been idle for at least 1 s, or 2 s in JSON mode. It must not draw before any stage is known or after the run is over. That means `update` can no longer format from its arguments. It has to store files and bytes done and total, plus the current name, in members so that a shared `draw_locked` can render from state. The stage bookkeeping moves with it. `stage_` now holds the raw stage and `family_` holds the rate family, where "index" folds into "diff". The `force` parameter goes away because `update` works out for itself when the family changes.

Once a second thread writes to stderr, every other print in the tool can race with it. Callers currently call `line->clear()` before printing and then write directly with printf/fprintf. That pattern is no longer enough, because the ticker could redraw between the clear and the print. So I add one global mutex and a pointer to the live line. An `Output::print(FILE*, line)` takes the lock, erases the line if one is drawn, flushes the other stream so stdout and stderr stay ordered, writes, and flushes. `result`, `error` and `event` all route through it. The line simply comes back on its next redraw. JSON progress events are written inside `draw_locked` with printf while the lock is already held. They cannot go through `event`, which would try to lock again.

I split `clear` in two. `erase_locked` assumes the lock is held and is what `print` uses. `clear` takes the lock, sets `finished_` so the ticker stops redrawing, and erases. The destructor calls `clear`, sets `stop_` under the lock, notifies, and joins. It then unregisters the global pointer only if it still points at this line. The constructor starts the thread only when progress or JSON output is on. Otherwise the destructor's join is skipped because the thread is not joinable.

Elsewhere, the explicit `line->clear()` calls before file, warning and summary output in the command code have to go. A temporary clear would now stop the ticker's redraws for good. The direct printf/fprintf calls there become `g.out.print` so they take the lock. The build command's verbose path likewise drops its `line.clear()`. Other direct writes to stdout or stderr while a line lives probably still need a look.

Tests should check several things. Without any update calls, a stage left running for a few seconds still gets redrawn, with its indexing clock advancing. JSON progress events appear at least every two seconds and never more often than the stated minimum gap allows. A warning printed mid-run starts on a clean line, with no leftover progress text on it. After `clear` or destruction no further progress output appears, and the thread joins without hanging.